Two test suites each start the bundled app server with the demo data on their own, wait for it to print its listening address, and turn that line into a URL. They do this differently: one takes the port after the last colon and pins the host to 127.0.0.1, the other takes everything after the first space. The suites should share one way to start, address and stop the server, so both reach it the same way and the startup logic lives in one place.

Right now AppServerTest::SetUpTestSuite creates a QProcess with forwarded stderr and runs APPSERVER_PATH with `--data DEMO_DATA_DIR`. It waits up to 10000 ms for output, reads one line, and builds `http://127.0.0.1:<port>/` from the text after the last colon. UlmarTest does the same startup but cuts the line at the first space and writes `http://<rest>/` into its Ulmar2Clnt.ini. Both teardowns call terminate, waitForFinished(5000) and delete. So the process handling is copied between the suites, and the two address parsers disagree about the same output line. A change to the server's startup message would break them in different ways. I want one small class, BundledServer, built from the executable path and data directory, with a Url() accessor, whose destructor stops the process. Each suite then only keeps a pointer to it, and QProcess no longer needs to be included here.

Url() has to produce the form both callers expect. AppServerTest appends it directly before a newline in its settings text, and UlmarTest substitutes it into `URL=%1`. So it should probably keep the scheme and the trailing slash. If the server prints nothing in time, Url() should come back empty, and both suites assert that with the message "the server printed no address". The helper still needs a bounded wait. Its destructor must tolerate a process that never started, because teardown deletes the server even after a failed setup. The existing HTTP tests, run against the helper, will pin down that the URL resolves.